The sound-playing code is not laid out the way the project's formatter would lay it out. Short switch cases and one-statement functions are spread over several lines, and one call is wrapped differently. Every formatter run therefore produces unrelated churn. Bring the code into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In Sounds::PlayBuiltInSound, the kExitSound case and the default case each put their PlayBuiltIn call and break on separate lines. PlayExitSound and PlayNoActionSound are one-statement bodies that take three lines each. The PlayRow call in PlayChangeSound breaks before kChangeSound, not before the final true. The formatter's configuration probably allows short case labels and short functions on a single line when they fit the column limit. It also packs arguments up to that limit before wrapping. The current layout does neither, so I reflow the code to match what the formatter emits rather than tuning its settings to fit this file.

Nothing semantic moves. Each case still reaches the same PlayBuiltIn call, with the real kind for the listed cases and kSelectSound for the default. Each function still passes the same file names, Acceptance value, kind and wait flag to PlayRow. Other sources get the same pass, mostly by wrapping lines that now run past the limit. No test needs changing. A formatter check in dry-run mode over these files should report nothing, and the existing sound tests should pass unchanged.